Picture readers that are done with are ended by the same keeper threads that start new readers. A keeper that picks up a retired reader waits for that process to exit before it can fork again, and keepers drain the retired readers one at a time. Under load, callers therefore wait for fresh readers while keepers sit on dying processes. Ending old readers should never hold up starting new ones, and a batch of them should die side by side rather than one after another. Each template should also serve fewer readers before a second template starts beside it.

Today `keep` serves two jobs. Its wait predicate wakes on `closed_`, on a non-empty `retiring_`, or on `needs(k)`. When `retiring_` holds anything, the keeper pops one reader, drops the lock, calls `retire` on it and loops. Since `retire` ends the reader and a process's exit takes a while, that keeper forks nothing in the meantime. Keeper 0 also runs `removeFoldersOfGoneHosts` at its start, which delays its first fork in the same way. With `readersPerTemplate` at 3, few keepers exist, so losing even one to reaping matters.

I want a separate reaper thread to own the end of readers. `startKeepers` already runs under `mutex_` and starts keeper threads that live as long as the process, so that is where I start the reaper, once, guarded by a new `reaperStarted_` flag. If the thread cannot be created, I set `error_` the way keeper failures do and return without starting keepers. That leaves the flag false so a later call tries again. The reaper gets its own condition variable, `reaping_`, because putting it on `work_` would tie it to keeper wakeups. It waits for `closed_` or a non-empty `retiring_`, swaps the whole vector out, and drops the lock. It then calls `kill()` on every reader first and only afterwards `retire()` on each. That way the processes die in parallel and only the final waits are serial. `removeFoldersOfGoneHosts` moves into the reaper's start, so no keeper pays for it, and `keep`'s predicate loses the `retiring_` branch.

I could instead have let each keeper grab all of `retiring_`, but that still blocks a forking thread. A fixed extra thread costs little and keeps the two jobs apart. I need to check that calling `kill()` before `retire()` is harmless, since `retire` probably ends the reader too. The close path kills each reader only once, since it erases the stock from `all_` before killing both, so it does not show that kill is idempotent, and I still want to confirm it.

The notifications have to follow. Wherever readers are pushed into `retiring_`, probably in the hunk that currently notifies `free_` and `work_`, I add `reaping_.notify_one()`. On close I add `notify_all` so the reaper returns. On close the reaper leaves whatever is still in `retiring_`. I need to check that the close path or the destructor handles those readers, because the reaper no longer will. The thread is detached and captures `this`, just as keepers do, so the pool must outlive it as it already must for keepers.

Lowering `readersPerTemplate` to 2 starts a second template sooner. `wanted` divided by 2, rounded up, gives more keepers for the same load, which spreads forks further. Tests should pin down the following. A keeper produces a new reader while a retired reader is still exiting. Several retired readers are all killed before any is waited on. Closing the pool wakes and ends the reaper. A failure to start the reaper thread shows up in `error_`.